When a render is written as a 16- or 24-bit file, libsndfile converts the float samples itself. Its rounding and clipping can differ from what the level meters assume, so the peak, RMS and clip counts we report may not match the bytes on disk. The meters should measure exactly what the integer file holds, and the file should be byte-for-byte reproducible.

Right now AudioWriter::write interleaves the two channels and passes floats to sf_writef_float for every format. For integer subtypes, libsndfile does the scaling, rounding and clipping (clipping is on through SFC_SET_CLIPPING). Its choice of nearest step, its tie handling and its top value (is +1 one step below full scale?) are not ours. Non-finite samples also go through its conversion. So a meter working on the float stream can drift from the file by a step at the edges or on ties. I want one quantizer, FileSamples, used by both the meter and the writer. In open() I build samples_ from the format. When it quantizes, write() turns the interleaved floats into 32-bit words with the step in the top bits and hands them over with sf_writef_int. libsndfile should then store those as they are. Float files still go through sf_writef_float. Because the words are already clipped, libsndfile's clipping only acts as a guard, and the comment in open() needs updating to say that.

The header needs a samples_ member defaulting to FileSamples(0), which does not quantize, plus a steps_ int32 buffer next to interleaved_. The error path now checks the single written count from whichever write ran. Tests should pin down the nearest step with ties to even, clipping to -1 and to one step below +1, and the fact that non-finite samples become full scale without being counted as clipped. Ideally a round trip through a 16-bit file should read back exactly the steps the meter measured.